When an update replaces a file in the installation, the old file is first renamed into the undo folder and only then is the new one moved or copied into place. If the process is killed or fails between those two steps, the installation has no such file at all. That can even be the launcher that would otherwise recover the update. Replacing a file should never leave that gap, including when the target is a running program. Undoing a step should put the previous file back from whatever state a kill left it in.

Today `Install` renames the existing target to `BackupPath(step)`, then renames the staged source over the target for a move, or copies it with `CopyWhole`. Between the two operations the target path is empty. The journal lets a later run undo the step, but if the missing file is the program that would start that run, nothing may ever run it. `Undo` reflects the same order. It assumes that a target sitting beside a kept backup is the new file, renames or deletes it, and then renames the backup back.

I want the old file to stay in place while the backup is made. I will give it a second name in the undo folder with the new `Link`, and then bring the new file over it in one rename. A program is different. It may be running when its step is undone, either by itself or because it is the updater, and no name of a running program can be deleted. So for a name ending in ".exe" the backup is a `CopyWhole` instead of a link. A running program also cannot be replaced, only renamed. I will add `Replace`: it first tries a replacing rename; if that fails, it renames the target aside and then renames the new file in. In `Install` the aside name is the backup plus "-old". If a move fails, for example because a scanner holds the staged file but allows reads, I copy it to the backup plus "-copy" inside the undo folder and `Replace` from there. The final step is still a single rename. If either path fails, I call `Undo(step)`. If the link or copy cannot be made at all (a file system without links, or a locked file), I fall back to the present rename-then-install sequence. So the rename path stays, and the header comment must now describe both.

`Undo` must tell apart two states: ended before the replacement, or after it. Before it, the backup and the target are one file. For a link I check that with `IsSameFile`. For a program I use a new `SameBytes`, which reads both files and compares them. In that state I only delete the backup and return. Otherwise the target holds the new file. For a move, I restage it to "UpdateVer\" while the backup is still kept, as a link, or as a copy for a program. That way the backup's `Replace` restores the old file in one step, and the target is never missing here either. If that fails, I fall back to renaming the target to the source. I also delete the source's whole-copy leftover for moves. When the target in use has to go aside during undo, a program that was moved goes aside to the source path, so no name of it stays in the installation. Anything else goes to the backup plus "-new" and waits in the undo folder.

There are edge cases. If the old and new program have identical bytes, `SameBytes` reads the step as not yet replaced. The restaging is skipped, but the target already holds those bytes either way. Aside files made in `Install` are names of a file in use, so they are left in the undo folder rather than deleted.

Supporting changes: `CApplyFileOps` gains `Link` and `IsSameFile`, backed by `LinkFile` and `IsSameFile` in the local file layer. On POSIX these are `link` and a comparison of `st_dev` and `st_ino`. The Windows side probably needs a look too.

For tests, `KillingFileOps` should count `Link` as a change, fail links of locked paths, and model in-use paths that can be renamed but not replaced or copied over. Then a kill at every change count must leave the target present throughout and fully restorable by undo. That must hold for plain files, for a locked staged file, and for a running ".exe" target, including the updater undoing its own move.